When a network's section 33333 gives the same link twice, the duplicate is written to Errores.txt, but the user is never told on screen. After reading, the user should get one summary message listing repeated records with their count, pointing to Errores.txt for details.

Today, a link record that repeats one already in section 33333 and is not an arm link only calls AddError, so the detail lands in Errores.txt silently. The junction test reflects that: it expects ui.messages to be empty even though its network gives link 7-100 twice. Limits already work better. NoteLimit counts each summary, and PostLinkPass shows one message per read with the counts. I'll reuse that exact pattern rather than pop up a box per record. I'll give the state a second counted list and factor the counting out so both kinds share it.

Links that belong to a junction arm are the usual way to give arm data, so they keep the plain AddError and raise no message. The test should then expect exactly one message: the header "Registros repetidos en la red (detalle en Errores.txt):" followed by "Arcos repetidos en la sección 33333: 1".